Each speech analysis test file declares its own unique_ptr owners and deleters for kvox_conf_options and kvox_frameset. These should be defined once, next to the other shared test helpers, so that every test uses the same owners and cleanup stays consistent.

At present this test file opens an anonymous namespace. In it, it pulls harmonic_sum, k_2pi and wrap from kvox_test, then declares a free_deleter for float_block. It also defines options_deleter/options_ptr, which calls kvox_conf_options_free, and set_deleter/set_ptr, which calls kvox_frameset_free. Other analysis tests probably repeat the same boilerplate. Those copies could drift apart, or collide if they ever end up in one translation unit.

I am moving options_ptr and set_ptr into the shared kvox_test header. That header now includes dsp/kvox_conf.h, dsp/kvox_frame.h and <memory>. This file then just pulls them in with using-declarations, so default_options() and the existing callers keep working unchanged. float_block stays local, because it wraps std::free rather than a kvox API. Other test files that define the same names still need a look, since they would shadow or clash with the shared ones. No behaviour changes, so a passing build and test run is the check.